The communication log's unit tests currently also build a full MainWindow to check the comm tab's Save and Clear buttons. That drags in dialogs, the main window, the test environment and fresh databases just to test the log itself. It makes the log tests slow and fragile, and they break when unrelated window code changes. The log tests should depend only on the log and a plain text view. The button behaviour of the window belongs with the window's own tests.

Right now the comm log test class opens fresh databases in initTestCase through TestEnv. Only one test needs that: saveAndClearButtons. It constructs a MainWindow and finds the fifth tab by index, because the history page has buttons with the same names. It emits frameSent on the link and hooks Dialogs to supply a file name. Then it clicks saveBtn and clearBtn and checks the file contents and that lineCount is zero. The other tests, including the one that pushes 10050 lines past the view limit, exercise CommLog directly and need none of that.

I'm taking the window-level test out of this file and not keeping it with lighter setup, because it cannot be made light. It needs MainWindow, the dialog hook and a database environment, and it relies on a tab index. That is integration coverage. It probably needs to move to wherever the main window's tests live, and I still need to check that such a place exists and that the Save/Clear path is covered there. Otherwise coverage of those buttons is lost.

Once the test is gone, the includes for gui/dialogs.h, app/mainwindow.h and support/testenv.h can go, and so can initTestCase. QtWidgets narrows to QPlainTextEdit, which the remaining tests probably still use. I also need to check that the test build target stops linking the window sources. Anything still used, like the child helper or m_dir, stays. The remaining tests should keep pinning the view's newest-lines limit, full saves across store blocks, and the timestamp format.